The receiver's per-sample firing costs more than it needs to. On most firings Rx only takes the fast route through its helpers. Constants are already settled. The phase detector sees no transition. The DFE fires between clock edges with unchanged taps. Even so, each step is a call to an out-of-line function, and some of those sit in other source files, so the compiler cannot fold the common case into the firing loop. I want the per-sample cost lowered without changing any output, return value or order of side effects.

Rx::Run goes through a chain of small private helpers on every firing: TakeReceivedSample, SettleConstants, SelectedBank, FirePhaseDetector, ForkClock, FeedRearmDelayLine, FireBank, FireCtleSelect and FireOutputSelect. Each is a separate function. Several return almost at once in the usual case. SettleConstants checks m_bConstantsSettled and returns. FirePhaseDetector asks SeesTransition and returns true when there is no transition and the detector outputs were already copied. Both carry a large cold body behind that early exit, and that cold body makes them poor candidates for inlining as they stand.

My plan is to split each of these two into a cheap guard and a cold worker. SettleConstants keeps only the test of m_bConstantsSettled and calls a new FireConstants for everything else. FirePhaseDetector calls SeesTransition once. If there is a transition, or the outputs are not yet copied, it hands the result to FirePhaseDetectorAt along with the sample; otherwise it returns true. The condition is the exact negation of the old early return, and SeesTransition is still evaluated once per firing, so behaviour does not change. The other helpers are already small, so I simply mark them inline. I would rather not force-inline the whole bodies. That would bloat Run with rarely taken code, while the split keeps the cold work out of line.

Two hot callees live in other files. DFE_custom::FireWith sends between-edge firings to RunBetweenEdges. I move FireWith into the class definition and fold the between-edge arithmetic into it. The edge path becomes a private FireAtEdge, which keeps the Finalized check, sets Input[0] and runs. The old RunBetweenEdges returned false when Finalized. The new fast path adds !Finalized to its condition, so a finalized block falls through to FireAtEdge, which still returns false. The result is the same. LookAhead::Form also moves into its header unchanged, apart from declaring the index as a const local inside the stretch branch.

Marking functions inline inside a .cpp file while they are declared plainly in the header is fine only if nothing outside this translation unit calls them. They are private and used from Run, but I still need to confirm that no other source file defines or calls Rx members that use them. The header also has to declare FireConstants and FirePhaseDetectorAt next to the existing private helpers. On the DFE side, the declaration of RunBetweenEdges becomes FireAtEdge.

One edge case is the very first firing. Before m_bDetectorOutputsCopied is set, the detector has to take the slow route even without a transition, and the new guard keeps that. For constants, FireConstants keeps the logic that decides when the values are settled, which is based on DelayElapsed of the three constant blocks. So the timing of settling stays where it was. For the DFE, the fast path still needs m_bFiredSinceInitialize, unchanged taps, and a clock equal to PreviousClock.

A test should run the receiver over a long input, with and without offered look-ahead samples, and compare every output sample and every Run return value bit for bit against the current build. It should cover the transition and no-transition firings of the phase detector, the firings before and after the constants settle, and calls to a finalized DFE through FireWith on both paths, where the result must stay false. The speed gain itself needs a benchmark, not a unit test.